Now that the table layer drops any open edit whenever a filter is switched or a key is looked up, the header for the shared employee-table helpers still says every switch cancels an open edit first, to avoid posting half-done work. That no longer describes what happens. The comments should say what actually happens, so callers don't add pointless cancels or misjudge what gets stored.

The header's top comment says that switching a filter off while an edit is open would post the edit. It also says each switch here cancels the edit first, as db::TFiltersOff does. The comment on SwitchFiltersOff repeats that it cancels an edit on each table before switching. The table layer now drops an open edit by itself on a filter switch or a key lookup. The form code is losing three of its LetGoUntouchedEdit calls before SetFiltered(false), and the form's comments now say a switch drops typing rather than posting it. So this header describes a safeguard that is no longer the helpers' job. I'm rewording both comments to say the table layer drops the edit and nothing here has to cancel it. I keep the advice to use db::TFiltersOff where a guard must switch filters off however the work ends. The rest of the SwitchFiltersOff contract stays as stated: null entries are passed over and table errors go on to the caller.

Since this is only comments, there is no behaviour to test here. The dropping itself belongs to the table layer, so a test belongs there: an edit left open on a filtered table must be gone after a filter switch, without being posted. The interface tests of the old behaviour are being retired. A form test now checks that a phone number set under a search survives because the form refuses the switches, and still reaches Edit Rec. It is probably worth checking whether the SwitchFiltersOff implementation still calls a cancel that has become redundant.